Tests of the transfer market have no easy way to shrink a club's squad to a chosen size. That makes it hard to check that a sale the human agreed is still refused when it would leave his club under the squad minimum. I want a test setup step that releases a club's players down to a given count, always keeping one named player.

The seller check now lets a human-agreed sale through on squad size and `CanHold` alone. It needs `VTW_GetClubSquadCount(seller) > SELLER_KEEPS`. To test both sides of that limit, a test has to bring the human's squad to exactly the size it wants. The player being sold must stay at the club. The test helpers hold only `ClickingBoxesAway` and the scripted-menu scope, so I am adding a small release-down helper beside them. It gets a declaration in the helpers header and includes for the market and squad headers.

I take the member count from `VTW_RefreshSquadCount(club)`. Then I copy `SquadList` by value, because each `Market_Release` probably rebuilds that list. Walking the live list would skip or repeat entries. The loop goes over the copied members, skips `kept`, and stops once the number left reaches `count`. If `count` is at or above the squad size, nothing is released. A test should check the squad count afterwards. It should then check that an agreed bid is refused at the minimum and accepted with one player more.